The test sources, and probably the rest of the C++ code, don't follow one formatting style. Opening braces of test bodies and functions sit on their own line, include blocks are ordered by hand and inconsistently, and long initializer lists and loop headers are wrapped however their author happened to wrap them. This makes reviews noisy, because unrelated whitespace changes show up next to real ones. I want the code to match a single automatic formatter style, with opening braces on the same line and consistent wrapping and include order, and I want the behaviour of every test left unchanged.

In this test file every TEST macro puts its opening brace on a line of its own. That includes AdminLogin CountsOnlyRealAttemptsAndLocksOutAfterThree, ADepartmentWithoutAdministratorCannotBeEntered, TheHubLogsOutAfterTheIdleTimeClosingEveryWindowButTheMain and NoLogoutWhileTheUserWorks. The range-for over the hub button names ("pipettesButton" through "preferencesButton") is hand-wrapped, with the continuation lines aligned under the first name in the initializer list. Other files have the same habits. Some of them, such as AdminLogin::LoadSession and TryToLogin in the implementation, are not tests. Their include lists are not sorted consistently and their trailing comments are aligned by hand.

The cause is simply that nothing enforces a style. I am not going to reformat a few files by hand. I'll let the formatter's configuration define the style and apply it across the tree in one pass, so that later edits stay consistent. The same-line brace rule applies to function and test bodies as well, so TEST blocks, free helpers like Type and CellColour, and member functions like FailingObject::event all change the same way. The wrapping of the button-name loop is whatever the column limit produces: the loop header breaks after the colon, and the list fills two lines. I won't tune it by hand.

I need to watch include reordering. It moves headers such as "Screenshot.h" and "app/RecordSetModel.h" into different positions. If any header in the project depends on include order, the build would break, so it needs a full build. I also need to watch for realigned trailing comments in the table-driven tests. Only the whitespace before the comment changes, never the values, but I'll check that rows such as the {5, QString("5"), ...} case and the ChannelStatistics limits keep exactly the same contents.

No new tests are needed. The whole point is that behaviour stays identical. What I should confirm is that the full test suite builds and passes as before, including the hub logout test with its 5000 ms timer interval and the per-button enabled check. I should also confirm that running the formatter a second time produces no further changes.